When many calls are drained at once, memory grows without limit. Each call that the platform floods holds a window of buffered responses. The keeper only ends a drained call on its deadline, after a queue wait, or after a silent read. So a burst of flooding calls can pile up that buffering across as many calls as there are. The number of calls drained at the same time needs a cap, with the oldest let go first once their answers are out. Separately, the platform's read grace should be two seconds instead of one.

Right now the keeper walks `d.draining` on each tick and asks `to_end` whether to cancel each answer. `to_end` cancels in three cases: at the deadline; for a queued answer that has waited `kQueueWait`; or for a read that has waited `kSilentRead` on a silent platform while the queue is non-empty. None of these looks at how many calls are drained together. Each flooding call keeps its own window of buffered responses, so total memory scales with the count of drained calls, and nothing bounds that count.

I want a fixed cap, `kMostDrained` at 8. When a call has that many or more calls handed to the drain after it, it is ended. `draining` is kept in hand-off order, so while iterating I can count down from `d.draining.size()`: after the decrement, `newer` is the number of entries that come after the current one. Passing that into `to_end` keeps every ending reason in one place. Ending the oldest is better than refusing new drains, because new calls are the ones whose answers are still in flight.

The existing guard stays. An answer already marked `overdue` is skipped, and `going` still runs with the "never before its answer is out" rule, so the cap never cuts an answer short. It only cancels what the call holds afterwards. One edge case: an old call whose answer is still going is counted but not ended yet, so for a while more than eight can be live. That is acceptable. I also raise `kPlatformReads` to two seconds. A test should drain nine or more flooding calls, check that the earliest ones are cancelled once their answers complete, and check that the newest eight remain.